The free functions in this helper module and its header are named in PascalCase: PathKind, IsDwgFile, SizeText, ReadDwgPreview, BlendColor, SplitItemInfo and the rest. That clashes with the Qt-style lowerCamelCase used for local helpers in the same file, such as fileExtension, bitmapFromDib and readExactly, and with the other modules being converted alongside it. Callers can't tell by the name whether they are looking at a type or a function. I want every public function in the module to follow the lowerCamelCase convention, with no change at all to behaviour, signatures or default arguments, so the codebase reads consistently.

Right now the file mixes two naming styles. Its anonymous-namespace helpers (fileExtension, bitmapHeaderBytes, dibDataCanFillPicture, bitmapFromDib, bitmapFromPng, readExactly) are already lowerCamelCase. Every exported function is still PascalCase, though, and so are the helpers it calls from elsewhere: IsDriveRoot, IsReadableImage, CheckedProduct, DataCanFillPicture, PngDataCanFillPicture, WriteFileAtomically and WriteImage. The wider project is moving to lowerCamelCase. In the related files IsDriveRoot becomes isDriveRoot, IncludeSlash becomes includeSlash and DecodeJpeg becomes decodeJpeg. So this file has to follow, both in the names it defines and in the names it calls.

I'll do a pure rename. The renamed definitions are isDwgFile, isIcoFile, pathKind, saveTypeIndex, sizeText, sizeFromText, fileSizeOfHandle, getFileTimesAndSize, both bestIconIndex overloads, iconToBitmap, readDwgPreview, loadDwgPreview, saveDwgPreview, blendColor, drawSoftShadow, splitItemInfo, itemInfoPath and itemInfoHint. I won't add compatibility aliases or inline forwarders under the old names. They would keep both spellings in use indefinitely, and since the header and its callers change together, a stale caller will simply fail to compile and be easy to find.

Enum values are not functions, so PathOther, PathDriveRoot, PathFolder, PathImage and PathDwg keep their names. Struct types such as FileTimesAndSize, DwgPreview, ImageParams, ItemInfo and WriteOptions stay PascalCase as types, even though getFileTimesAndSize and readDwgPreview are named after them. The comment above dibDataCanFillPicture refers to "the rule of DataCanFillPicture", and it should name dataCanFillPicture so the comment stays accurate.

Some spots need care. bestIconIndex is overloaded, and the path overload calls the params overload twice, once with a bounded copy. Both calls must resolve to the renamed overload, or a mismatch would leave it calling an undeclared name. saveDwgPreview calls readDwgPreview, writeFileAtomically, loadDwgPreview and writeImage, so each of those must already exist under its new name in its own module. The same goes for checkedProduct, dataCanFillPicture, pngDataCanFillPicture, isDriveRoot and isReadableImage. I still need to check that those modules are renamed too; the header and several callers clearly are. The default arguments in the header (the QLocale, the ok pointer, the error pointer, the QSize) must stay exactly as they are.

Outside this file, the header's declarations change to match, and callers such as classifyItem and the thumb-grid adapter that uses splitItemInfo need updating. Anything else that calls pathKind, sizeText, readDwgPreview or the rest still needs a search across the project, and so do any tests that call these functions by name.

No behaviour should change, so the existing tests are the check, once they use the new names. They should pin down that sizeText still gives "0KB" for zero, that sizeFromText still reports failure through ok, that bestIconIndex with a path is still bounded by the header count only when that count is smaller, and that saveDwgPreview still writes the raw bitmap for a .bmp target. A clean build with no leftover references to the old names is the main check.